The Qt audio backend duplicates its device logic. Starting capture and starting playback each repeat the same sequence: fail if there is no default device, reject a device that cannot handle the take format, open the stream, start it, and drop it with a device-failure code if it reports an error. Stopping capture and stopping playback also mirror each other. A fix made to one path can easily be missed in the other. I want a single shared implementation for both directions. Behaviour must stay the same, including the distinct "no input device" and "no output device" errors.

Right now `startCapture` and `startPlayback` in QtAudioBackend are near copies of each other. Each one stops any running stream first. Then it gets the default device from QMediaDevices and returns the direction-specific missing-device error if the device is null. It returns `MciError::UnsupportedFormat` when `isFormatSupported(takeFormat())` fails. Otherwise it builds the stream into a unique_ptr member, starts it on the given QIODevice, and checks `error()`. On an error other than `QAudio::NoError` it resets the member and returns `MciError::DeviceFailure`. The stop functions call `stop()` and reset only when the member is set. The two halves differ in only three things: the stream class (QAudioSource or QAudioSink), the device getter, and the missing-device code.

QAudioSource and QAudioSink share the calls this needs: a constructor taking a device and a format, `start(QIODevice*)`, `error()` and `stop()`. That lets one function template over the stream type cover both directions. I'll put it in an anonymous namespace in this file. It takes the unique_ptr member by reference, the device, the missing-device error and the io pointer. A second template does the stop. I'm choosing free templates over a shared base class or a runtime switch on direction. Qt gives the two stream classes no common interface for this, and the header doesn't need to change. The caller passes the device in, so the helper doesn't have to know which QMediaDevices getter to call.

The order of checks has to stay exactly as it is. Null device comes first, then format support, then construction, then the error check after start. Each public start keeps calling its own stop before the helper runs, so an earlier stream is still torn down before a new one is created. On failure the member must end up empty, as it does today. Stop must still do nothing when no stream exists. `takeFormat()` is presumably declared before this point in the file, since the helper calls it. That placement is worth checking.

The existing tests, if any touch this backend, should pass unchanged. The main thing to pin down is that capture with no input device reports `NoInputDevice` and playback with no output device reports `NoOutputDevice`. The direction-specific code is now an argument, and passing the wrong one would be the most likely slip. Stopping twice in a row should also be harmless.